The printer-font preview benchmark, which times MyPrint on 40 Cyrillic characters in font 4 with multipliers 2 against a bare QPainter drawing the same strokes, only measures a 90-degree turn. Labels are also printed at 270 degrees. That turn moves pixels along a different path, so a slowdown there would go unnoticed. The benchmark should time both sideways turns as separate cases in the same run. Each case should report MyPrint's time over the bare drawing's, with the same target of at most 2, so the two quarter turns can be judged on equal terms.

Today the benchmark has one fixed cell, kCell, of 68 by 100 dots at angle 90. A local strokesOf helper walks each glyph's Hershey points from HersheyGlyphs::Shared(). It steps by the cell width rounded down to even and scales each point by roundHalfEven of width or height times the coordinate over 32. It joins pen-down points into QLines in the upright picture. The bare side draws those lines into an RGB32 image of the text length times 68 by 100. The MyPrint side renders with kCell. So the benchmark has only one data point, and it only covers the 90-degree path.

The bitmap turning code is being reworked to read the source a row at a time and skip empty bytes. Each quarter turn is now described by a base plus a per-x and per-y step for the target column and row. The 90 and 270 turns use different signs and offsets in that description, so one can be slower or wrong while the other is fine. I want the benchmark parameterised by angle, registered with Arg(90) and Arg(270). That way Google Benchmark reports each as its own case with its own myprint_us, bare_us and ratio.

The upright stroke list and the bare picture do not depend on the angle. I'll keep an upright cell, kUpright, at angle 0, and build both from it. The rendering cell is a copy with Angle set from state.range(0), cast to std::int16_t. The bare baseline stays an upright drawing of the upright picture's size. The ratio then compares turned output against plain stroke drawing, as the header comment says, and is comparable between the two arguments. I'll update that comment to say the turn is 90 or 270 degrees, chosen by the argument.

I'll lift the stroke computation out of this file into bench::HersheyStrokes in a shared support header, HersheyStrokes.h. It will take the text, the table (HersheyTable::Cyrillic here) and a cell, because another benchmark probably wants the same upright strokes. Copying strokesOf again would risk the two drifting apart in the step or rounding rules. Once the helper lives elsewhere, this file no longer uses roundHalfEven, so the Rounding include goes. The helper must reproduce the current arithmetic exactly: the even step, the centre at half the step and half the height, and round-half-even scaling. Otherwise the bare baseline changes and earlier ratios are no longer comparable. I still need to check that it ignores the cell's angle, since I pass kUpright anyway.

Nothing else in the loop changes: timing with steady_clock, DoNotOptimize on the picture bits, and reportAgainstBare in microseconds. What needs pinning down sits mostly outside this benchmark. The 270 case must actually run the sideways path, and the dots-per-metre swap must apply to it. Unit tests on the turning code should check that 90 and 270 place every set bit exactly and leave padding bits clear. The benchmark itself only has to show two cases, each with a ratio that can be held to at most 2.